The attribute integer conversion, with its optional sign, decimal digits or "$"/"0x" hex, and a fallback default, is declared in the parser's header. Any code that only needs to turn attribute text into an int has to include the whole parser. It should instead be available from the general HTML helpers, with the same behaviour, so that non-parser code can use it without that dependency.

The declaration of StrToIntDef sits at the bottom of the parser header, next to the include and token machinery. It has nothing to do with parser state: it is a pure text-to-int helper. I am moving the declaration, with its comment, into the helpers header beside ReplaceChar, and I am putting the definition in the helpers source. The function is self-contained, so the parser header's separate cleanup of its include paths is independent of this move. Wherever the old definition lives, it must go, so that there is one symbol in namespace html. Callers that reach it only through the parser header still need a look, and the helpers header probably needs string_view included.

The definition skips leading spaces and tabs, then takes one sign and a "$" or "0x"/"0X" prefix. It returns the default if no digits follow, on any other character (including trailing blanks), or once the accumulated value exceeds 0xFFFFFFFF. Decimal values are range-checked against 2147483647, or 2147483648 when negative. Hex values are reinterpreted as a 32-bit signed value before the sign is applied, so "$FFFFFFFF" yields -1. I use uint64_t for the accumulator, which needs cstdint, and platform::HexDigitValue for hex digits. Tests should pin down "-2147483648", "2147483648" falling back, "$FFFFFFFF", "0x" alone, " 12", "12 " and "+7".